When the ELM327 route on CAN asks an ECU for several service 01 PIDs in one request, the reply is split into per-PID answers using the reply length the interface program asked for, not the length the ECU actually sends for each PID. If those differ, the split goes wrong: the reply is rejected as unreadable or data lands on the wrong PID, and current data and logging read differently than through the serial interface. Packed replies should be split by the standard J1979 data size of each PID, so every adapter route reads the same values.

Today `split_packed` walks the ECU's packed reply and, for each PID it meets, takes `commands.at(k).length - 5` bytes as that PID's data. That length is what the interface program asked to collect, so it only matches the ECU by chance. When it differs from what the ECU sends, `at + 1 + length` either overruns the data and the reply is declared unreadable, or the cut lands inside another PID's bytes. `packable` has the same problem because it gates on `command.length < 6`. The ECU's layout is fixed by SAE J1979, so the real fix is to size each PID from the standard, not from the request.

I'll add `pid_data_size(pid)`: a table for PIDs 00 to 63, plus A6 (the odometer) at four bytes, and 0 for everything else. Out-of-range PIDs fall through the `pid < std::size(kSizes)` check. A result of 0 means "not fixed or not known here", so `packable` refuses those PIDs and they are asked alone, and `split_packed` already rejects a length below 1. The support PIDs (00, 20, 40, 60) get four bytes in the table for completeness, but `packable` still keeps them out of packing through `parameter % 0x20 == 0`. While I'm in `parse_command`, I'll also keep the upper-cased six-character text on `Command`. The transport can then key replies by it and answer a command repeated within a pass from the stored reply.

The header comment on `split_packed` needs to say the sizes now come from `pid_data_size`. The simulator's pinned car should hold J1979-sized values (0x16 as two bytes, 0x24 as four), or the simulated ECU and the table will disagree. A window test should compare the serial and ELM-on-CAN routes for current data and the logger across the Answered, Refused and FirstOnly packings. It should also count the packed requests sent: two for the first range when the ECU answers packed, and one try after a refusal or a first-PID-only reply.